Closing the main window while a list conversion or the hot directory is converting stops the work without asking. Closing should first ask whether to stop the conversion and quit. A termination signal (SIGTERM, SIGINT, SIGHUP) should still close without a question, so the file in progress is stopped cleanly.

Today `closeEvent` on `Tfrmsondrix` always goes ahead. It calls `StopForClose` on the batch and hot-directory pages, then removes the tray icon. So a click on the close button quietly throws away a conversion in progress. I want the close event to check whether work is running, using `FBatch->Converting()` or `FComponents.HotDir.Busy()`. If it is, it asks through the injected `TDialogs` with Yes and No, and calls `Event->ignore()` on anything but Yes. That means the window now has to keep the `TDialogs&` it is given, where before it only passed it on to the pages.

A signal cannot answer a dialog, and the signal handler now covers SIGHUP too. So the handler needs a path that closes without asking. I keep a flag that both this path and a Yes answer set. That way a second close event after we have already decided, for example from the tray, does not ask again. Tests should pin down several cases:
- With a conversion running, No keeps the window open.
- With a conversion running, Yes stops both pages.
- The signal path never shows the dialog.
- An idle window closes without any dialog.